When a note's or a view's stored rows are missing, unreadable or fail their checksum, callers today can only get the generic value-checksum error. We want distinct status codes and messages for a damaged document and a damaged view or folder. Then callers and users can tell which object is broken.

Today the status header has one damage code, LNERR_CHECKSUM_MISMATCH (0x020C), described as a stored item value or attachment failing its checksum. StatusText maps it to a message about a stored value. That fits one bad item. It says nothing useful when a whole note (its row, items and attachments) or a view's row and entries are missing or cannot be read. Reusing the value code there would mislead users. So I'm adding two codes right after it, 0x020D for a damaged note and 0x020E for a damaged view. Each gets a comment spelling out that "damaged" covers a failed checksum, a missing row and an unreadable row.

StatusText needs matching cases. Both messages keep the "The Notes database is damaged:" prefix so they read the same as the existing one. Whatever code opens notes and views still has to be looked at and switched to return these codes where it detects such damage. Tests should check the two numeric values, that neither collides with the 0x03xx range, and that StatusText returns the new texts, not a default.